The main window asks for the list-of-transfers printout with the SQL text of its current filter, but the printout only accepts a dataset that is already open. Every caller has to build and open its own query first. The printout should take the filter's SQL, run it on the application's shared data module, and print the result. When the query fails, for example because a column name is wrong, the report should still come out with the header row and zero totals. The tests should cover this against the real database schema rather than a table they define themselves.

Today the transfer-list printout in the printing form accepts only an open `platform::Dataset` and reads it from the first row to the end. My test fixture works around this on its own. It creates a fresh database, defines a `przelewy` table by hand, wraps the query in a `Dataset` it owns, opens it and passes it in. That schema is a copy that can drift from the real one. The path it tests is also not the one the main window uses, because the main window holds SQL text built from the user's filter.

I want a second overload that takes the SQL string and the recipients-or-payers flag. It runs the SQL through `DataModuleFak->WykonajSQL(sql, true)` and hands `DataModuleFak->ADOQuery` to the existing dataset overload. I keep the dataset version rather than replacing it, since it still serves any caller that already has rows open. The new overload is only a thin front end, so the layout, widths and totals code stays in one place. I am choosing the data module's shared work query over a fresh private `Dataset` so the printout runs the way the rest of the application runs queries. I still need to check what the `true` argument to `WykonajSQL` means. I also need to check what state `ADOQuery` is left in when the SQL is rejected. The header comment will promise that a failing query gives the header row and zero totals, so the dataset overload has to see an empty or closed query in that case and must not throw or read stale rows.

The fixture changes to match. Instead of hand-written DDL, it copies the template database from the build directory into the temporary directory. The copy fails with a clear message if the template has not been built. After copying, I set owner read/write permissions, because the copied file may keep restrictive permissions. Then it opens `dm.ADOBaza` with `DomyslneHasloBazy()` and points the global `DataModuleFak` at the fixture's own `TDataModuleFak`. Inserts and deletes go through `dm.ADOBaza`, and the `Connection` and `unique_ptr<Dataset>` members go away. `TearDown` has to reset `DataModuleFak` to null, so no later test is left pointing at a destroyed module.

The `raport` helper keeps its signature and default `(1=1) ` condition. It now hands the concatenated SQL string to the printing form instead of opening a dataset itself. Because of that, every existing test that calls it exercises the new entry point without changing its calls.

The empty-selection test becomes a parameterised suite with two conditions. One is `(1=0) `, which is valid SQL and selects nothing. The other is `(1=1) and nie_ma_kolumny = 1`, which names a column that does not exist, so the query fails. For both, I insert one row first. Without that row, an empty result could come from an empty table rather than from the filter or the failure, and the test would prove less than it claims. I also want the failing case to show that no leftover rows from an earlier use of `ADOQuery` leak into the report.

For both conditions, the test should pin down three things. The data rows are empty. The totals cell in column 5 reads "0,00" with width 65. The document still paginates to exactly one page on the shared printer. This covers the error path that the header comment now documents.